Converting a large range file in orvik does all the work on one thread: each line is parsed and then applied to the IPv4 or IPv6 table, one after the other. On a machine with more than one processor, the run should parse the lines alongside the table building. The tables it produces must stay exactly the same and stay in input order, with or without --sort.

Right now FamilyTables::take cuts the line end and then does everything in place. It reads the line with the fast reader, falling back to reader_. It then updates ipv4_ or ipv6_, or hands the line to sorted_ when sorting. Reading is the separable part. So I'll split the table rules out into a private apply(line, read). take either does the read-then-apply inline as today, or passes the line to a ParallelReading that reads on a second thread and calls apply back on the run's thread. The constructor gets a parallel flag that defaults to false, so other callers keep the serial path. convert_families opts in with true. The parallel path is used only when ParallelReading::worth_it() says a second processor is there.

I declare parallel_ as the last member. It is then destroyed first, and its thread stops before the tables and reader it calls into go away. finish() must drain parallel_ before sorted_ finishes, or late lines would be missing. A test should feed tens of thousands of lines, enough for many batches, with and without --sort. One line should have a leading space so it falls to the careful reader. The test checks the exact output in input order.